Several run-time error numbers (380, 438, 730, 91, 57, 3420, 3464) are scattered across form, control, DAO, SQLite and file code, either as private per-file constants or as bare numbers such as Raise(91). Duplicate definitions can drift apart, and the bare numbers are hard to read. Each number should be defined once, beside the other shared error codes, so every site raises the same value.

Right now the shared vb::err namespace holds file and database-engine codes but lacks several that the code raises anyway. The forms code defines its own kInvalidPropertyValue (380) in more than one file, along with kNoSuchProperty (438) and kControlNotFound (730). Another file defines kObjectVariableNotSet (91), while the main form passes a bare 91. A file-reading path and a file-writing path each pass a bare 57 with a "Device I/O error" comment. ObjectInvalid (3420) lives in dao::err, and the SQLite connection repeats it as kObjectInvalid. Two query helpers each define their own kDataTypeMismatch as 3464, even though vb::err::TypeMismatchDb already holds that value.

I'll add the missing codes to vb::err, with short comments where the meaning isn't obvious. I'm moving ObjectInvalid out of dao::err rather than having vb reference dao, because the SQLite layer needs it too and vb is the common base. I'll drop it from dao::err so it isn't defined twice, and qualify the DAO use as vb::err. Behaviour shouldn't change, since every raised number keeps its value. A test could raise through ControlsCollection::Item, Form::SetWindowState and the closed-recordset path, then check that the numbers are 730, 380 and 3420.